When saving a member line in the organisation member editor is refused, the focus only moves for the physical-activity complaint, and even then by a plain substring match. For a missing age, sex or count it stays where the user pressed the key. Every refusal should put the focus in the field it names, entered as by Tab so its value is selected and can be typed over.

Right now `SaveRefused` checks whether the problem text contains "体力活动" and, if so, focuses `cbbPAL`. Any other refusal leaves the focus where it was. Take the case of pressing F1 in 人数 with no age: the user reads "<年龄>不允许是空值！" but still sits in 人数. The rules in Validate probably all begin with the field caption in angle brackets. So I'll match `startsWith` against "<性别>", "<年龄>", "<体力活动>" and "<人数>", which map to `cbbSex`, `edtAge`, `cbbPAL` and `edtNum`. That is stricter than a bare `contains`, which could fire on a caption that only appears mid-sentence. I'll use `Qt::TabFocusReason` so the spin boxes select their contents the way they do when reached by Tab. The first match returns. An unknown message leaves the focus alone.

I should still check that every Validate message really opens with its bracketed caption. A test should create an empty member, type 12 into 人数 and press F1. With no age, it should expect the `<年龄>` message and the focus on `edtAge`. With age 30, it should expect `<体力活动>` and the focus on `cbbPAL`.